Nested scroll views misbehave when one scrolls along the other axis, for example a sideways pager whose middle page holds a tall list, or a tall list holding a sideways row. A drag should go to the innermost view that can move along its direction, and the outer view should take only drags along the axis the inner one cannot scroll. This should hold whichever view was created first. Two cases matter most. A vertical press that catches a pager still sliding after a page flick should scroll the list, and the pager should come to rest on a whole page. A sideways drag that catches a list still coasting after a flick should stop the list and turn the page. Today these gestures go to the wrong view or leave the pager between pages, which makes pagers of lists feel broken.

Each ScrollView drives its own QScroller. In ScrollView::event, the ScrollPrepare handler stops any offset animation when the scroller is Inactive and then accepts, giving the viewport size, offset range and current position. onScrollerStateChanged emits willBeginDragging on Dragging, and it emits didEndDragging or didEndDecelerating on the matching transitions. Nothing coordinates two nested scrollers. The one that sees a press first seems to depend on creation order. Worse, a press on a view that is still moving is handled as "catching" that view. The moving scroller keeps the press whatever direction the finger then goes, so the view underneath never gets a chance to take it.

So the cause is the catch. When a press arrives while a nested view is Scrolling, the scroller moves Scrolling to Pressed and owns the gesture. I want that caught press turned back into a fresh press for every scroll view under the finger, so the drag's direction picks the view as it would at rest. To do that, a nested view must never let a press click through its motion. In the Inactive branch of ScrollPrepare I set MaximumClickThroughVelocity to 0 for nested views and restore the default for others. I compare against the current value first, so properties are only rewritten when they differ. In onScrollerStateChanged I mark m_caughtPress on the Pressed-after-Scrolling transition for nested views. When the flick gesture starts, its hot spot is where the press was, so in the Gesture event I call regroupCaughtPress with that point. While a caught press is pending I hold back willBeginDragging. If no regroup comes, I clear the flag and emit it late, so listeners still hear a drag that really happened.

The other route would be to teach one scroller to hand off mid-gesture or to compare axes up front. QScroller offers no clean way to give up a gesture partway, and re-issuing the press lets the normal axis logic decide. A view counts as nested if a ScrollView is among its ancestors or descendants. That is cheap and covers both the outer and the inner role.

Edge case: a pager that is caught and then left to the inner view goes Pressed to Inactive mid-page. The same happens to a pager held still and let go. In both cases it has to settle on a page, so I call settleOnPage on that transition. The header needs isNested, regroupCaughtPress, settleOnPage and the m_caughtPress member. The source file also needs QGestureEvent and QElapsedTimer, the timer probably for timing inside the regroup.

For tests I need drags delivered as the window system would deliver them: to the innermost widget under the press, with each point mapped fresh from the window so content that moves does not bend the path. A support helper, dragInWindow, provides this, plus a fling mode that lets go while still moving. A fixture builds either a pager over three pages with a tall list on the middle one, or a tall list with a wide row, and takes a flag for creation order.

The tests check several things. First, a vertical drag of 300 scrolls the list by exactly 300 and leaves the pager untouched. Second, a sideways drag then moves the pager or row and not the list, and a pager advances exactly one page. Third, a vertical drag on a pager still sliding from a short flick scrolls the list 300, and the pager ends at 0 or one page width, never between. Fourth, a sideways drag on a coasting list puts the pager at two pages, and the list keeps a positive y where the flick left it. Every case runs in both creation orders.